When this routine is asked for a name that does not exist yet, which is the usual case, it first probes for an existing file and creates one only after that probe fails with "file not found". Creating the file then hinges on the exact error the probe reports, and it takes two opens with a gap between them. A new file should be created directly and reliably. Existing regular files must still open, and links, including links pointing nowhere, must still be refused.

Today each attempt in OpenWithoutLinks calls OpenShared with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, checks the handle with GetFileInformationByHandle, and only on ERROR_FILE_NOT_FOUND tries CREATE_NEW. Any other error from the probe ends the call at once, so creation depends on the probe reporting exactly that code for a missing name. If CREATE_NEW then meets ERROR_FILE_EXISTS, the loop looks again, and after three attempts it fails with kLinkRefused.

I want to swap the order and try CREATE_NEW first. Under Wine that is O_EXCL, which answers EEXIST for anything occupying the name, a link pointing nowhere included, and it never creates a link's target. So a fresh name gets its file from a single open, and any error other than ERROR_FILE_EXISTS comes back to the caller unchanged. Only after ERROR_FILE_EXISTS do I open the existing entry with the reparse-point flag and run the existing handle checks. If that open then says ERROR_FILE_NOT_FOUND, the name was either removed in between or is a link pointing nowhere, and I loop. The kLinkRefused fallback after three attempts stays as it is. A file that CREATE_NEW just made needs no link check. I'll rewrite the comments to match the new order, and callers probably need no change.

Tests should cover five cases. A missing name yields a new, empty file. An existing regular file opens without being truncated. A link pointing nowhere is refused with kLinkRefused and its target is never created. A link to a real file is still rejected by the handle check. A name removed between the two opens gets created on the next attempt.